A POST to a path the deployment's handler does not answer currently gets a 404, the same as a GET for a missing page. That is wrong for POSTs. The server already prepares every POST response as 200 with the CORS header and no body, and a handler that leaves it untouched should be answered that way. The dashboard server test should cover such a request and check exactly what comes back.

Today a POST handler has the same signature as a GET handler. It returns true when it has answered, and a false result turns into a 404. The server comment says "declining gives 404". That makes sense for GET handlers, which are tried in order until one answers. POSTs are different: there is a single post_handler, and the response it receives is already prepared (200, Access-Control-Allow-Origin, no body). So a declined POST should simply go out as prepared. I'm changing PostHandler to return void, so there is nothing left to decline. A function that can decline, such as a GET handler, can still be installed as the post handler with its result dropped. The server's dispatch and every place that assigns post_handler probably need updating to the new signature, and I still need to check them.

In the TLS dashboard test I pipeline a POST to "/nothing" with keep-alive between the OPTIONS and the final POST to "/register", which closes. The test reads the four responses in order. The unknown POST must come back as 200 with an empty body, Content-Length 0, Access-Control-Allow-Origin "*", and no Content-Type header. Checking that Content-Type is absent separates this from a GET 404 or any body-bearing reply. It also shows the connection keeps going so the last POST is still answered.